Saving a report while the decision analysis is out of date should ask whether to rerun it first. Today there is no yes/no prompt the app can show, and tests have no way to answer one or see what was asked. Tests need to control and record such questions.

The test helper DialogAnswers already installs hooks for the save and open file pickers, messages, modal dialogs and exit. Each one records what it saw and answers in a fixed way, and the destructor clears every hook again. The report flow now calls DialogHooks::question to offer a rerun of a stale decision analysis. Without a hook that call would open a real QMessageBox::question during tests and block. So DialogAnswers needs a question hook. It should append the text to a questions list and return a single answerYes flag, which defaults to false, so a test that doesn't care gets "No" and the save goes ahead without a rerun.

One flag for every question seems enough for now. A queue of answers would only matter once a flow asks more than one question. The destructor has to reset the question hook along with the others, or a lambda holding a dangling this would outlive the helper. The tests should pin down three things. With answerYes left false, the question text is recorded and no rerun happens. With it true, the decision reruns before the report is written. When the decision is current, no question is asked at all.